The box-drawing program always ends by throwing, even on its normal paths: after printing usage, on an unknown style, and after drawing. Its first throw costs a process a good part of its start-up. It should end with code 0 by simply returning when nothing is left open.

Today `run` in the framlo namespace calls `common::exit_with_code(run, "0")` in three places: after printing kUsage when any of p[1] to p[4] is missing, when the style matches none of the known ones, and at the very end after drawing. `exit_with_code` is noreturn and throws ProgramEnd. That throw is pure overhead here, because every one of these exits wants code 0 and nothing is open at that point. The runner now copies `run->exit_code`, which starts at 0, into the result when the steps return normally.

So I replace the first two calls with a plain `return` and drop the final call, letting the function fall off its end. I don't need `end_with_code` here, since the default of 0 is already the right code. A `return` keeps the control flow the same: neither the style lookup nor the drawing runs after usage. A test should check that all three paths still end with code 0 and that the usage output and drawing are unchanged.